The fuzz test of the backup catalogue reader does not check that records come back whole. A record whose domain or path holds a zero byte could read as another record's name. The test should fail whenever such a record gets through.

Today the fuzz harness calls readMbdb on the fuzzed bytes and returns early when it throws std::runtime_error. It then writes the records it read, reads them again and compares the two. It also builds the file tree and checks that every node stays inside it. Nothing checks the names themselves. A domain or path with an embedded '\0' could be cut short somewhere later, so one record would stand for another, and the round trip need not catch that. The reader is now meant to refuse such a catalogue as damaged. The harness should pin that promise down itself rather than rely on the comparison after writing.

So, right after a successful read, I loop over the hash and FUZZ_CHECK that neither domain.data nor path.data contains a zero byte, passing the key so a failure names the record. The duplicate-id rule is harder to see from the returned hash, because the hash is keyed by id. The header comment also needs to state the new property.